A history search over a long period, such as a year by patient name, can find around a hundred thousand prescriptions. Today the tab reads them in slices: every slice runs the whole search again, so reading everything costs far more than one read of the result. The window also stalls during each slice, and printing stays off until the last slice arrives. The first rows and the footer's sum must still appear at once. Beyond that, reading all rows should cost about one pass over the result, and printing should not wait on background work.

Right now `search()` builds a `HistorySearch` into `search_.statements` and opens `ADOQuery20` on `step(kStepRows, lastSerial)`, the first 1000 prescriptions. `readStep` notes the last serial, and a zero-delay `stepTimer_` drives `readNextStep`. That first reads the totals for the footer, then keeps calling `fetchMore` with `step(kLaterStepRows, lastSerial)` until a step comes back short. It backs off 50 ms while `session_.busy()`, and it tracks its state in the `Search` struct. `enablePrinting` requires `search_.done`, and `loading()` exists mostly so the bench can spin the event loop.

The cost comes from keyset paging. Each step re-evaluates the search's conditions and filters past `lastSerial`, so a year's search repeats that work many times. Each step also runs whole on the GUI thread, which blocks the window. The header comment admits this: later steps were made larger because each one pays the full search again. The timer, the busy check and the state flags only manage that repeated work.

The grid can already read rows on demand as it scrolls, since the bench's use of `rowsRead()` and `fetchAll()` on the dataset points that way. So I'll open `ADOQuery20` once on a single statement, `prescriptions()`, ordered by serial. The dataset hands the grid the first rows and fetches the rest while the user scrolls. That is one execution of the query, which is the floor I want to compare against. I considered keeping the steps and only tuning their sizes, but any paging keyed on the serial still repeats the search, so that only moves the cost around. The footer sum stays a separate `totals()` scalar, because it must cover every row found while few are read. I'll run it synchronously at the end of `search()`, which makes the `HistorySearch` a local `const` and lets the timer, `Search`, `readStep`, `readNextStep`, `loading()`, `kStepRows`, `kLaterStepRows` and the `<optional>`/`<QTimer>` includes go.

On edge cases: a `DbError` from the totals now reaches `BitBtn38Click`'s catch, which shows the error and still calls `enablePrinting`. If `ADOQuery20` opened before the failure, printing can still turn on. If the age check fails, `search()` returns before touching the datasets, as it does now. Clearing with `BitBtn41Click` has no timer left to stop. The user must not see partial output when printing, because a printout holds every prescription. So `enablePrinting` only asks for an open, non-empty `ADOQuery20`, and printing has to read the remaining rows first. I still need to confirm that the `GridPrinter` path (`printPrescriptions`) forces the dataset to read everything, rather than printing just what has been read.

Other changes follow. The header drops the `History.h` include, which moves into the .cpp. The class comment changes to say the rest is read as the grid scrolls. The finance bench can no longer loop on `loading()`. It should time the first rows shown with `rowsRead()`, then `fetchAll()` for every row, and report one plain `query(found->sql())` as the floor. It should also check that more rows exist than were first shown, so the lazy read is actually exercised.

In the tests, `stepsHoldWholePrescriptions` loses its meaning. I'll replace it with a test that `prescriptions()` returns every header of the period in serial order, with headers sharing a serial number side by side. For that fixture that is S1, S1, S2, S3, S3, S4. The test should also check that `totals()` sums those same rows, which gives 6.0. The per-filter test should compare `serials(c, search.prescriptions())` instead of a step of 10.